The mutual fund statement reader mishandles two kinds of file. First, KFintech statements are only weakly recognised. They carry the registrar's own footer marker, "KFINCASWS", rather than the CAMS one, and when they lack the title phrase the probe falls back to a weak registrar guess. They should be claimed as strongly as CAMS statements. Second, depository (CDSL/NSDL demat) consolidated account statements share the same title. Opened here, they read as an empty mutual fund statement with no explanation. The user should instead be told that the file is a depository statement this reader does not handle.

Today `probe` treats the title phrase or "CAMSCASWS" as strong evidence. A KFintech statement without the title only gets the weak "cas-registrar" answer, and only if "FOLIO" also appears. KFintech prints "KFINCASWS" the same way CAMS prints its marker. I can fold all three strings into a single `contains_any` check that returns the same strong "cas-title" answer. Footer markers also leak into table rows, so the table's furniture filter needs to drop lines containing "casws-". That lives in another file that changes alongside this one.

For depository statements, `probe` can't cheaply tell them apart, because the title is the same. Rejecting at probe time would also risk turning away a real mutual fund statement that happens to mention CDSL or NSDL. So I'll detect this in `parse` and report it as a recognition, not a failure. `Parsed` already has a slot for a `Recognition` after the account and report, as I understand it. Its purpose is to explain an empty result, not to override one. A mutual fund statement that mentions a depository still reads normally, and the recognition only matters when nothing was read.

The check looks only at the first page's grouped lines. That is where the depository's name sits in the header, and it keeps the cost negligible. I'll uppercase each line and look for "CDSL", "CENTRAL DEPOSITORY SERVICES", "NSDL" or "NATIONAL SECURITIES DEPOSITORY". Using whole lines rather than the probe text means the watermark has already been filtered out by `Glyphs::UprightOnly`. The lines come back as a vector from `group_into_lines`. I inspect it and then move it into `walk.page`, whose signature now takes the vector by value so the move avoids a copy. A `first_page` flag keeps later pages from being checked.

Tests should pin down several things. A KFINCASWS-only text probes strong. A first page naming NSDL, with no schemes, parses to an empty account carrying the depository recognition. A mutual fund statement mentioning CDSL still yields its holdings. A depository name appearing only on page two sets nothing.